When two USB cameras share one device monitor, destroying or stopping one of them stops the monitor for both. The surviving camera then stops hearing about audio devices coming and going, so its microphone choice goes stale. Each camera should end only its own watch, and the others should keep receiving device changes.

Today USBCamera tracks watching with an `observing_` flag and drives the shared `services_.deviceMonitor` through `start(handler)` and `stop()`. The udev monitor keeps a single `handler_`. A second camera's `start` replaces the first camera's handler, and either camera's `stop()` from its destructor or `stop(completion)` tears down the thread and clears the handler for everyone. The cause is that the monitor has one global on/off switch with no notion of who is watching. The interface is changing to `subscribe(handler)`, which returns a `DeviceMonitor::Subscription`. I'll hold that in `deviceSubscription_` in place of the flag. `observeDevices` returns early while a subscription exists, and both the destructor and `stop` just reset it. A counter-based start/stop is not enough, because the single-handler slot would still lose the earlier camera.

There are edge cases. A camera can be destroyed without calling stop first. Reset must also wait out a delivery that is running the ended handler; the `alive` capture does not wait for it. The member declaration has to change as well. A test should open two cameras on one monitor and check there are two watchers. It should then destroy the older one and check there is one watcher left. Finally it should announce the pocket audio going away and confirm the newer camera falls back to the built-in mic.